The main window should reopen where the person last left it, at the same size, and it should never stand partly off the screen. If the saved place no longer fits, for example because a second monitor has been unplugged, the screen is smaller than before, or the window hangs past an edge, it should move onto the screen that holds most of it and shrink if it has to. On a first launch it should open at its preferred size, centred on the primary screen, and shrink to fit a small screen. It must never go below its minimum size.

This file already holds the plain-geometry placing rules. popover keeps a popover on its anchor's screen. centred returns a corner that centres a frame on an area and keeps it inside. screenHolding walks QGuiApplication::screens() and picks the screen whose geometry shares the largest area with a global rectangle, falling back to the primary screen. centreOnMainScreen works out the window manager's frame margins inline from frameGeometry and geometry. Nothing here places the main window, so a remembered rectangle restored as it stands could land on a monitor that no longer exists, or be larger than the screen it opens on.

I want the rule as a pure function, like popover and centred, so tests can pin it down without real screens. It takes the optional remembered client rectangle and a small sizing record with the preferred client size, the minimum, and the frame margins. It also takes a list of available areas whose first entry is the one to open on. It returns the client rectangle. Everything is done on the outer frame, so the title bar stays on screen too. For a remembered rectangle, that means adding the margins; otherwise it means the preferred size grown by them. I bound that to the chosen area's size, shrink by the frame, and then expand to the minimum. That way the minimum wins even when the screen is too small, and the window then overflows, but that is better than an unusable window. A remembered window keeps its corner as far as fitted allows. A new one is centred with centred. The result is offset back by the left and top margins.

The most-shared search in screenHolding is exactly what I need for choosing the area, so I am lifting it into a helper that works on a list of rectangles and returns an index, or -1 when nothing overlaps. screenHolding then builds its list from full screen geometries and maps the index back to a screen, keeping its primary fallback. The main window instead uses available geometries, so docks and panels count as off-limits. When the remembered rectangle touches no area, index -1 falls back to the first area, the primary screen's. When there are no areas at all, I return the wanted rectangle minus the frame unchanged rather than indexing an empty list.

The widget side needs the frame margins, and centreOnMainScreen already computes them, so I am extracting that into a helper and using it in both places. The new widget call gathers available areas with the primary screen first and takes the minimum as minimumSizeHint expanded by minimumSize. It calls setGeometry only when the result differs, to avoid a needless resize. Before the window manager has framed the window, the margins read as zero, which the header comment should say.

Elsewhere, the settings need to store the normal geometry and whether the window was maximized. The main window has to read them at launch and write them on close. Those call sites still need a look to be sure the normal, not maximized, geometry is what is saved.

Tests should use a sizing with a 22 px title bar and 1 px edges. They should cover a first launch on a wide screen, which should be centred at the preferred size. They should cover a laptop-sized screen, where the frame fills it, and a screen below the minimum. For remembered rectangles, they should cover one that fits and is kept exactly, one on a second screen that is kept, the same one with that screen gone, one hanging off the bottom edge, and a large one on a smaller screen.